When a stroked path has a subpath whose points all coincide, the canvas device draws nothing. Examples are a move followed by a line to the same point, a curve of no length, a move then a close, or a rectangle of no size. Under round caps the PDF model says that subpath is a dot one line width across, and other readers draw it that way. Ink taps and dotted markup therefore vanish on our canvas. These dots should appear with round caps, dashed or not, and they should still paint as part of a single stroke, so that at partial alpha they do not darken where they overlap other lines.

Today `CanvasDeviceTest`'s path through `CanvasPdfDevice::strokePath` builds the pen and turns the `PdfPath` straight into a `QPainterPath`. It goes through `pdfDashPath` when the dash array has a positive entry and through `pdfToQPainterPath` otherwise. Qt strokes nothing for a subpath of zero length, whatever the cap style. So "m p l p", a degenerate cubic, "m p h" and a zero-sized `re` all reach the device intact and then disappear. The parser side probably already forwards such subpaths unchanged, and a content test that records the stroke segments can pin that down, including a lone "m S" that stays a bare move.

I could draw a disc for each such subpath after the stroke, as the ink painting code does for taps. Here that is wrong. A second paint at alpha 0.5 would be darker wherever the disc overlaps the rest of the stroke. So I rewrite the path instead. When the cap is round (`stroke.cap == 1`), each degenerate subpath becomes a move to its start and a line of a tiny fixed length, 0.001, along x. Qt caps that like any other line, and because everything goes out in one `strokePath`, overlaps don't stack. The rewritten path also feeds `pdfDashPath`, so a dashed dot still gets its dash on (phase 0 begins with a dash) and is capped.

The hard part is deciding where subpaths start and whether each one counts. A subpath starts at a moveTo. If a segment follows a close with no move, the new subpath implicitly starts at the previous subpath's start point. A subpath "draws" only if it has a line, a curve or a close, so a lone moveTo is not a dot. It is a dot only if every point it visits equals its start, and that includes all three cubic points. A close counts as drawing, which makes "m p h" a dot, and the all-equal lineTos plus close of a zero rectangle make one too. I'll walk the path twice with a small state object. The first pass only asks whether any dot exists, so the common case returns `std::nullopt` and the original path is used without copying. The second pass buffers each subpath's segments and, at its end, emits either the dot or the buffered segments.

There is one subtle interaction. If a dot replaces a subpath and the next subpath starts implicitly after a close, that next subpath no longer begins where it should. The dot's line leaves the current point 0.001 off. So for a non-dot subpath that was opened by a segment rather than a move, I emit an explicit moveTo to its start before its segments. I add that move regardless, since it is harmless when nothing was replaced.

Butt and square caps stay untouched and still draw nothing for these subpaths, because the rewrite only runs for round caps. The bounds computation and the rest of the function work on `qp` as before, so no other part of the function should need changing.

Tests should pin down a round-capped dot of width 20 at (50,50) for each degenerate shape and for the dashed case. The dot should be inked at its centre and just inside its radius, blank just outside and on the diagonal, with total ink close to π·w²/4. Butt caps, square caps and a bare move should leave no ink. A second test should stroke a dot, then a close-continued line from that point, then another dot, all at half alpha. Every sampled point should come out at the same grey, which shows it is one paint, and the line should start at the dot's place.